Colouring text character by character splits what a reader sees as one character, such as a letter with a combining accent or an emoji with a skin-tone modifier, across colours. Only surrogate pairs are kept whole today. Each user-perceived character should be written whole, in one colour, in every output format.

Right now convert() walks a line by code point. Before each code point except the first it samples the colour at the current column and opens a new run if that colour changed. Only a surrogate pair is kept together, and its second column is skipped. A combining accent or an emoji modifier is a code point of its own, so it gets sampled and can land in a different colour from its base. I want to segment each line into grapheme clusters, sample once at a cluster's first code unit and write the whole cluster in that colour. Columns still count UTF-16 code units so the sampler geometry stays the same. ICU's break iterator is correct but slow on long runs of ordinary text, so I plan a fast path that skips stretches where each code point is a cluster on its own and calls the iterator only around the rest.

lineRuns has to follow the same rule: no run may start or end inside a cluster. The header comments need updating to say this. The test's reference converter should take a segmentation function, so that code-point segmentation checks the old behaviour and iterator segmentation checks the new behaviour, with hex dumps of the code units in failure messages. A CLI test should pin down that "e" plus a combining acute, then "x", then a thumbs-up with a skin tone gets colours from columns 1, 3 and 4 of 7. Edge cases: a cluster that begins at k == 0, a line that ends in the middle of a sequence, and the last-cluster column used for joins.